Every built-in command handler (the DOS file and directory commands, plus the string, graphics, layer, menu, background-picture and plugin commands) starts by checking its own argument count, repeating the minimum and maximum by hand in each function. The repetition is noisy, easy to get wrong and hard to audit as a whole. Argument-count validation should happen in one place, before a handler runs, so that handlers contain only their real work. Scripts must see exactly the same behaviour: too few or too many arguments are still rejected as they are today.

Each handler in this file, such as DosExists, DosFullPath, DosOpenDirectory and DosReadDirectory, begins with VmCheckArgCount(state, min, max, 0, 0) and only then reads its arguments with VmCheckString, VmCheckInteger, ResolveLinkedFileArg and similar calls. The same opening line appears in handlers across the string, graphics, brush, layer, menu, background-picture, table, function-serialisation, file-walk and plugin code. The real allowed range for each command is therefore spread over dozens of call sites. It cannot be read or checked as a set, and it is easy to miss when a command gains an optional argument. StrFormatStr passes 1 and 0 as its bounds. That is a case where the meaning is unclear from the call alone, and it shows how fragile this convention is. The two trailing zeros on every call are also unclear to me. They are the same everywhere, so dropping them should lose nothing, but I still need to confirm what they controlled.

I want to drop the per-handler calls and have the argument-count check run before any handler is entered. That gives one path and one error, with the ranges kept where the commands are registered. The alternative the code suggests is to leave the calls in place, wrap them in a macro, or hoist them into a shared helper that each handler calls. Either way every handler still has to remember to call it, which is the weakness I am trying to remove.

Removing the calls is only safe if the central check carries every bound over exactly, so I will copy each pair as it stands. That covers 1..1 for most single-path DOS commands and 2..2 for DosFullPath, DosRename and DosMatchPattern. DosGetFileAttributes takes 1..2, DosOpenDirectory 2..3, DosReadDirectory 3..4 and DosDeleteFile 1..5. DosCopyFile takes 2..7, GfxCreateClipRegion 2..6 and GfxGetAttribute 3..4. Several commands take none at all: DosGetCurrentDirectory, DosGetTempFileName, SysGetPlugins and BGPicEndSelect. StrFormatStr needs a deliberate decision rather than a blind copy.

Several handlers branch on VmGetTop to find optional arguments. DosGetFileAttributes reads an adapter name when the top is at least 2. GfxGetAttribute does the same for its fourth slot, and TextInKeyStr does it for its second and third. TextInKeyStr currently gets its count through the return value of VmCheckArgCount, so it has to call VmGetTop(state) directly. Its logic stays the same, because the central check still guarantees the top lies within 1..3 before the handler runs. Zero-argument commands depend on extra arguments being refused up front, because nothing inside them would notice.

There are also ordering effects to consider. Some handlers check something before reading any argument: DispCreateMenu calls CheckAppletVersion, LayersCreate calls CheckLayerCommand, and BGPicEndSelect looks at the current display. Today the count error wins over those failures. With the check moved earlier it should still win, and I want it to stay that way. I also need to search for any handler that calls another handler directly, since such a call would skip a check that only the dispatcher performs.

Tests should call each affected command with one argument fewer than its minimum and one more than its maximum, and expect the same error as before. They should also call it at exactly its minimum and exactly its maximum and expect no count error. Zero-argument commands should fail when given a single extra argument. TextInKeyStr, DosGetFileAttributes and GfxGetAttribute should be exercised with and without their optional arguments, to confirm the branches on VmGetTop behave as before.